Drawing rounded-corner masks is slower than it needs to be: the per-pixel colour callback runs more than once for many pixels in each corner row. Corners are drawn often, so each pixel's colour should be computed only once, with exactly the same output as now.

For each corner row, `UI_RenderCornerMask` takes the `n` pixels from `_aCorner[Row]`, at both row ends and both y positions. It then groups equal colours into horizontal lines. To extend a run, it calls `pfPixel` on the next pixel. When that colour differs, the loop restarts at that pixel and calls `pfPixel` on it again. So every run boundary costs a second call. `pfPixel` probably does colour mixing or reads back from the device, so the repeat matters on a hot path.

I'll fetch all `n` colours once into a small local array, then scan that array for runs and call `GUI_SetColor`/`GUI_DrawHLine` as before. The drawn spans and colours stay the same. The array has four entries, so I need to check that no `_aCorner` value exceeds 4. With `n` of 0, neither loop runs. A test should check that the pixels drawn match the previous output for every corner row, and that `pfPixel` is called exactly `n` times per row end.